The RPC delivery test for the simulated SA:MP currently runs together with the rest of the system. Other components may rewrite traffic such as rebuilt RPC parameter bits, so the test has to drop unrelated records before comparing, and it cannot be sure the bytes it sees come only from SA:MP itself. Run this test with SA:MP alone, so the exact bytes SA:MP receives are checked directly and without interference.

Right now the scenario with three server_rpc entries for id 93 runs with the default host setup. The test reads the samp_rpc records and then erases every record whose id is not 93 before comparing against the expected list. That filtering is there because, with the full system loaded, other RPCs show up in the log. More importantly, the system is allowed to rewrite the parameter bits of a rebuilt RPC, so what reaches SA:MP might not be the raw server bytes. That makes expectations like a 21-bit payload arriving as "a1b2c0" hard to attribute to SA:MP alone. I'll pass the SampAlone() option to the run so only SA:MP and its server take part.

With nothing else loaded, the erase_if is no longer needed. I can make received const and compare the whole list, which is also stricter because any stray record would now fail the test. The expected entries should still pin down the trailing-bit masking, the 9-bit "ff80" payload, and the RPC with no params. I'll update the header comment to say that SA:MP plays alone wherever the system may rewrite traffic, such as the join request. The join test probably needs the same setup, and I need to check it.